The test checking that, once a signal ends the process, no thread goes on to make a temporary file is flaky. It lets the held rename go before sending SIGTERM. That rename can finish the last registered file, so the signal arrives with no handler installed and kills the process by default. The test then fails instead of exercising the handler path. It should reliably test that path.

Right now the test passes syscalls until the child reaches a rename, renameat or renameat2, then calls gate.Release() and only then kills the child with SIGTERM. The handlers are installed only while a file is registered. So if the released rename completes and unregisters the last file before the signal is delivered, SIGTERM takes its default action. The process dies without the handler removing files or re-raising, and the later wait for the handler's re-raise never sees it. It is a race on how fast the rename finishes.

The fix is to keep the rename held while the signal is sent, so a file is certainly registered and the handler certainly installed. I capture the intercepted rename call in an optional from inside the PassUntil predicate. Then I send SIGTERM and wait for the handler's re-raise as before. Only after that do I release that specific call with gate.Release(*renaming). At that point the uninterrupted thread resumes from its rename on a file the handler already removed, and the rest of the test checks that no temporary file gets created. This assumes SyscallGate::Release accepts a Call, which still needs a check.